The line check and the conversion disagree about which ".gif" gets rewritten to ".bmp". The check notes only a ".gif" that ends a name, so a line like "a.gifx" can be changed without warning. Both sides should use one rule so that the check reports exactly what the conversion will rewrite.

Today `EndsGifName` takes a dot position and matches ".gif" in any ASCII case. It then also requires that the line ends there or that the next character is not a digit, letter or underscore. The conversion's own matching probably lives elsewhere and still needs a look, but the intended rule is wider: every ".gif" anywhere in the line. I want a single finder in the header, templated on the character type so the converter can run it on code page 932 bytes and the check on decoded UTF-16. It scans from `from` to each '.' with at least four characters left, compares each letter against its lowercase form or that form minus 32, and returns the offset or npos. This works on raw bytes because '.' is never a byte of a double-byte character, and the letters after it are not lead bytes. The ".bmp" text becomes one shared constant of the same length.

The check's helper becomes `GifExtensionAt`, which asks the finder about the four characters at `dot`. `AddGifFinding` builds its edit from the constant. Tests should pin down that ".gifx" and ".GiF" are now found, that a trailing ".gi" is not, that `from` skips earlier matches, and that byte and UTF-16 input agree.